When the window scale changes between frames, text layout measured before the next frame begins still uses the old scale. Font sizes and wrap widths come out wrong until a frame starts. Layout should measure at the new scale as soon as the scale is set.

Today setScale clamps the scale, stores the offsets and logical size, and, if the scale moved by more than the epsilon, clears the text cache and bumps the generation. It never touches m_transforms. The root transform is only rebuilt in beginFrame. Layout that runs between frames measures text against that root entry, so it still sees the old scale. Font pixel sizes are probably derived from it, so a freshly flushed cache gets refilled at the wrong size. The fix is for setScale to rewrite the root entry whenever only the root is on the stack, whether or not the scale changed. This keeps offsets current too. Inside a frame, with pushed transforms, I leave the stack alone so drawing in progress isn't disturbed. The header comment needs to say this.

Two smaller changes come with it. The clamp moves to an explicit comparison, so NaN really falls to the minimum instead of depending on how std::max orders its arguments. TextCache::font returns null for non-positive sizes. The applyClip/reapplyClip pair collapses into the single public reapplyClip, so the private declaration goes. A test should call setScale(2, …) before beginFrame and check that fontPixelSize(16) is 32. It should then draw through a real offscreen window to confirm the letterbox and text render.